A student note still carries a separate teacher-name field, and there is a lookup that reads that name per slot. Nothing needs this any more, and keeping it in sync is extra work. Notes should hold only student, group, day, booking, note text and flag, while invalid groups or days are still rejected.

The test loops over invalid group/day pairs and expects plat::DbError from three calls: Schueler_Buchung_Lesen, Slot_L_Name_Lesen, and SCH_Notiz_Speichern with a seven-field record whose fifth field is an empty string. The name Slot_L_Name_Lesen suggests that empty field is a teacher name for the slot. I am dropping that field from the note record and removing the slot lookup completely, not just leaving it unused, so the note is built from six fields.

Elsewhere the record type, the save routine, probably the SCH_Notiz table or query columns, and every caller that fills or reads the name need updating. Slot_L_Name_Lesen and anything that calls it go away. In the test, the Slot_L_Name_Lesen expectation is deleted and the save call uses the six-field form. The test must still show that a bad group or day throws DbError, that SCH_Notiz stays empty, and that a valid booking for GR7/FR still reads back as "x".